Today, when the output path names a different file that already exists, a job has no status of its own to report that refusal. The command line should say the file exists and that --force replaces it. Each status's field and exit code should also come from one shared definition, so every front end agrees on them.

Right now each front end keeps its own knowledge of a status. The shared source has a switch in StatusText that gives only the words. The command line has a switch in ExitCodeFor that maps HeaderMismatch to kExitInvalidKey, Damaged to kExitDamaged, NoTargetPath to kExitUsage and everything else to kExitFileFailed. The dialog keeps a kStatusMessages table that pairs each status with the box the user corrects. A new status such as OutputExists would have to be added in all three places, and they could drift apart. So in the header I am declaring a field enum and an exit-class enum whose values are the exit codes, plus StatusField and StatusExit, and keeping StatusText.

In the source, one constexpr table of the text, the field and the exit class for each status replaces the switch. The command line then casts StatusExit to get its code. I still need to check how the dialog maps a field to its control. OutputExists is aimed at the Output field. On the command line, Said turns it into the shown path followed by "exists: give --force to replace it". Tests should pin down that every enumerator has an entry in the table, that the exit codes 0 to 4 keep their current statuses, and that Ok still maps to Done and Target.